The viewer's main window only supports looking at a picture on its "Picture" page: zoom, pan, windowing and stepping through frames and files. Reading a study needs more than that. Users want to turn and flip the picture, invert it, and apply the usual CT window presets from the number keys. They want a dark, fitted reading window that F11, Enter or a double click opens, with full screen and Esc to close, and they want text drawn on the picture. They also want cine playback of frames or series files on Space, with [ and ] to change the rate. Stepping through a series should keep the zoom, pan, orientation and window instead of resetting them on every file. The About text should list the new keys.

At present TForm1 creates its picture keys (zoom, 1:1, fit, automatic and file window) once and enables them in UpdatePictureKeys while the picture page is shown. Every load goes through ShowLoaded, which calls FArea->ShowFile. ShowFile resets the zoom to 1, the window and the note. So a series step driven by the navigator's Show hook looks exactly like opening a fresh file, and all the viewing state is lost between slices. That is the first thing to fix. I give ShowLoaded a Step flag. The series hook passes true and gets TPictureArea::ShowSeriesFile, which keeps the view when the series UID matches. The plain load path keeps ShowFile and refits if the reading view is open.

For the new keys, I want one builder, AddPictureKeys(Window, All). It makes window-context QShortcuts for turn, flip, invert, text, presets 2 to 9, cine, slower and faster, and F11. On Form1 it makes only those further keys and I keep them in ReadingKeys, so UpdatePictureKeys can switch them with the page. The reading view is a separate top-level window, so Form1's existing shortcuts won't fire there. In that window the builder also adds copies of Form1's own keys, plus Escape to close. F11 does different things in each window: on Form1 it opens the reading view, and in the reading view it toggles full screen. Space needs care. When a button has the focus, Space must still click it, so I watch QApplication::focusChanged and disable CineKey while focusWidget is a QAbstractButton. Enter gets the same treatment through a shortcut scoped WidgetWithChildrenShortcut to FArea, so Enter on the load button still clicks it.

For the reading view I move the area itself into TReadingView instead of duplicating it. That way zoom, window and session state are shared without any syncing. When it opens I remember the text flag, zoom, fitted state and background role. Then I paint the viewport black, centre and fit the picture, and fit again on a zero timer once the window has its real size. CloseReadingView puts the area back into TabSheet1's layout and restores all of that. Its guard checks parentWidget, so a second close does nothing.

Cine runs in a TCinePlayer with hooks. ShowFrame draws into the area and updates FrameLab. ShowFile steps the series and sets FCineStepping so that StopCine doesn't cancel the play that triggered it. Stopped goes to CineStopped. On stop, the last frame shown has to become the session's frame, redrawn with the same explicit window or rendering. Otherwise the frame bar and the pixel readout are wrong. Any manual frame or file step, and any file load, must stop cine first. StepFile and ShowSeriesFile in the header need that call too. A load also clears FUserRate so the next file's own CineRate applies. While frames play, a window change made by hand has to reach the player, so WindowChanged pushes a new drawing.

Teardown order matters in the destructor. I disconnect the focus watch first, since destroying widgets moves the focus. Then I reset the player, and clear the reading view's Closing callback so it can't call back into a half-destroyed form.

Tests should pin down the following. Space clicks a focused button but toggles cine on the picture. Enter on the picture opens the reading view, and Esc returns the area to the page with its zoom or fit and text restored. A series step keeps zoom and orientation. Stopping cine leaves the session on the shown frame. A file with one picture and no series shows the "nothing to play" note.